The scanner dialog and the presets editor each build their own copy of the fine-tuning controls: the "Fine" label with the previous and next tune buttons, the kHz step panel, the step spin button and the step slider. The two copies have already drifted apart in spacing and in slider setup. Both dialogs should get these controls from one shared definition, so that they look and behave the same and any later fix only needs to be made once.

Right now tdScanner::BuildForm creates LFine, btTunePrev, btTuneNext, LStep, Step, btSpinStep and StepSlider by hand inside GroupBox2. The presets editor does the same inside StationData, except that its "Fine" label member is called RxLabel3. The two blocks have drifted. The editor places the kHz label and panel 50 px to the right of the "Fine" label, the spin button at +81 and the slider at +96, and it calls setRange(1, 40) on the slider. The scanner uses +54, +85 and +102 and never sets a range in this block. The shared piece of code already covers both dialogs' step handling, so it is the right home for the widgets too.

I'll add a builder there that lays the controls out from a top-left point with a chosen slider width, and returns them in a small struct. A template wrapper will copy the pointers into the dialog's members, which share their names in both dialogs. A pointer-to-member will pick the "Fine" label member, because only that one is named differently. A plain function for each dialog would bring the duplication back.

I'll take the offsets from the editor, so the editor's geometry comes out unchanged. In the scanner, the kHz label, panel and spin button move 4 px left and the slider moves 6 px left. With a slider width of 136 the slider ends at x 240 rather than 242, so it still fits inside the 250-wide group. The scanner also gets the 1 to 40 slider range now. I still need to check that nothing in the scanner sets a different range or relies on the old default. Object names stay the same, including "LFine" and "RxLabel3". A test should confirm that every member is non-null, that both sliders have the 1 to 40 range, and that each dialog's geometry matches these offsets.